The memory road child test reports memory figures for each road it walks: the base, the peak while loading, the run peak, the mapped sizes and the panorama size. It says nothing about how long loading takes. When the resize or loading path changes, we can see whether memory moved, but we cannot see whether loading got slower. I want each child report to also carry the loading time, measured from the moment the resize window is confirmed until the source window appears. That way a speed regression on the load step shows up next to the memory numbers for the same run.

In WalkOneRoad, the resize step picks the source form that matches the road kind: frmTwoFEMain for "pair", frmOneFEMain for "one", frmCubicMain otherwise, with one more kind handled before those. It then arms a LaterWhen. The condition is that the source is visible or that more than one message has arrived. When it fires, it records VmHWM as loadMiB, and it has a 600000 timeout. That callback is where loading ends, so the start and end of the timing belong around this same wait. I take a steady_clock timestamp at the moment the watcher is set up, which is right at the Ok. I capture it by value in the callback, because the lambda runs later and must not depend on a local that has gone out of scope. In the callback I store the elapsed time as a double number of seconds. I use steady_clock and not system_clock because only the monotonic clock is safe for intervals.

The new field goes into ChildReport as loadSeconds, defaulting to 0, with a short comment on what it spans. The report writer in WalksOneRoad gets a "load_seconds" line, placed next to the load and run peaks. Whatever reads these reports probably parses them line by line by key. It still needs a look, to confirm that an added key neither breaks it nor gets ignored.

There are edge cases. If loading fails and more than one message arrives instead of the source window, the callback still fires. The time then measures how long it took to reach that failure, which is still worth having, since the messages are printed too. If the wait times out, the field stays 0, and that should be read as "not measured". A test should check that the report contains a load_seconds line and that it is positive whenever load_peak_MiB was filled in.